When standard output is a Windows console, a line that the console refuses to take is lost without a trace. The check at exit only looks at the stream's error flag, and a console write never passes through the stream, so the run ends with a success status even though output went missing. A failed console write to standard output should be caught by that same check at exit, reported with its reason, and end the run in failure, just as a full disk or a closed pipe already does.

Right now writeConsole hands off to platform::writeConsole and returns whatever it gets back. vprintConsole and printConsole return void, so callers cannot tell that a formatted line failed. On Windows a console line goes out as UTF-16 and bypasses the FILE stream, so ferror(stdout) stays clear, and closeStdout has nothing to report. My plan is to record the first failure on stdout in a file-local std::atomic<int>, set with compare_exchange_strong so that later failures never overwrite the first reason. That is enough for a check at exit. I'd rather not set the stream's error flag by hand, because there is no portable way to do it. I'll also make vprintConsole and printConsole return bool so callers can react if they want to.

The errno handling needs care. I clear errno before the write and take its value afterwards, falling back to EIO when the platform call leaves it at zero. Then I put the caller's errno back, since callers often print a line between a failure and the report of it. Only stdout is tracked. A stderr failure has nowhere useful to be reported. A failed vsnprintf returns false but does not count as a console error. On the caller's side, closeStdout reads standardOutputError(), counts it as a failure that happened earlier, and uses it as the errno when fclose leaves errno at zero. A test should make a stdout console write fail, then check for the "cannot write standard output" message with the recorded reason and for a non-zero exit. It should also check that errno is unchanged after the call.